The History tab tests answer the delete confirmation through a hook that belongs only to the History tab. The other test files are moving to one shared way of scripting dialogs: choice questions, notices, file pickers and URL opening. The History tests are now the odd ones out, and their hook keeps a History-specific seam alive. These tests should answer the same questions the same way the rest of the suite does, and still check the exact question text and how often it is asked.

Right now `selectAndDeleteNeedASelection` and `deleteAsksFirst` call `f.tab->setQuestionForTesting` with a lambda. It takes the question text and returns a `QMessageBox::StandardButton`. The first test counts questions and always answers Yes. The second records the text and returns whatever `answer` holds, starting at No. The FileActions, LanShare and CloudBrowser tests are switching to a scoped `ScriptedDialogs` object whose `onChoose` gets a `ChoiceRequest` and returns a button index. I want the History tests on the same footing, so that the per-widget hook can probably go away.

The change to each test is small. I construct a `ScriptedDialogs dialogs` on the stack and set `onChoose`. Because it is scoped, the override ends with the test body, and nothing needs resetting. The return value becomes an index, not a `StandardButton`. I assume the Yes/No question puts Yes at 0 and No at 1, the same convention the cloud and LAN tests use. So `deleteAsksFirst` keeps its `answer` variable and maps Yes to 0, anything else to 1. I need to confirm the History tab's question really offers Yes before No. If it does not, the test would silently delete or keep the wrong thing. `QMessageBox` is still used for that variable, so I include it explicitly, and I pull `ScriptedDialogs` in with a using-declaration.

The assertions don't change. Select and Delete with no row still ask nothing. The delete question text must match "Do You want to Delete this Entry from the History - /b/a.enc ? " exactly, taken now from `request.text`. Answering No keeps the entry and answering Yes removes it. The History tab itself probably has to route its question through the shared dialog service for any of this to take effect.